Today, when the supervisor decides whether the scope has gone quiet, a guardian that has already exited can still count as blocking, or be reported as residual, until its exit event is served from the queue. The quiescence decision and the residual-guardian report should reflect every guardian that has already exited, so a stale queued event never holds the decision.

Right now Registry::advance does two jobs. For each registered guardian not yet marked exited, it polls hasExited on the pid and its pidVersion. Then it reads or drains whatever has exited. Guardian exits normally arrive as events. When checkQuiescence reaches the point where the decision is due, it lists the scope and checks s.registry.empty(). If an exit event is still queued, the guardian looks alive, so the decision waits. guardianGroup also reports such guardians through blocking() without refreshing their state first.

I'll move the exit poll out of advance into its own noticeExits. checkQuiescence will call it, then advance, just before it lists records. guardianGroup will call it before it collects blocking entries. Exits are then read at the moments a decision needs them, and advance does only the reads and the release.

I chose a separate method over leaving the poll in advance because guardianGroup needs fresh exit states but must not drain or erase guardians. The cost is that any other caller relying on advance alone to notice exits must now call noticeExits too, and that still needs a check. The registry test should call noticeExits once after the helper becomes a zombie, then confirm that repeated advance empties guardians without serving any event.